Integrating a large merge is slow because the same object changes are read from the event store several times. The integrator first finds an entity's changes, and then each stage that replays them (insert, update, delete, relationships) loads them again. Each time it decodes their stored values, and the global-identifier rows are loaded one at a time. Each change should be read and decoded once per pass and shared with every stage. The destination objects of a batch should be loaded together where possible. Results must stay exactly as they are now.

Today `fetchChangeRows` runs a dictionary fetch for four properties of the entity's changes: objectID, storeModificationEvent, type and globalIdentifier. It keeps only the rows whose event is in `eventIndexes`, then sorts them into integration order. That is cheap, but it throws away everything else. Each stage gets only change IDs, so it loads the changes again. The insert stage, for example, goes through `loadChanges` and `enumerateObjectChangeIDs`. It reads `nameOfEntity`, and it reaches `storeURI` through the `globalIdentifier` relationship, which probably fires a fault per row. Updates then decode `propertyChangeValues` once more for every stage that replays the same change. On a big merge that means several round trips and repeated decoding per change.

I want to read each change once into a plain record and hand that record to the stages. The record holds the change ID, type, entity name, identifier row ID, identifier string, the row's entity name, the store URI and the decoded values. `fetchChangeRows` will fetch full managed objects instead of dictionaries and keep the changes whose event is known, with their event index. It will turn them into records through `SYNChangeRecord::fromChanges`. That function loads all faulted identifier rows in a single `selfIn` fetch before reading them. `ChangeRow` is then filled from the record, and the record goes into a `SYNChangeRecordCache` held as `changeCache_`. Insert, update and delete stages get the cache through `setChangeRecordCache`, and that includes the early insert stage. The other approach would be to keep the dictionary fetch and prefetch inside each stage, but then each stage would still decode the values on its own, which is the cost I want to remove.

Fetching full objects fills the event context. Once the records exist, I call `eventBuilder_->saveAndReset()` right after the fetch so those objects can be released. A later save can still drop records from the cache; `setStoreURI` probably matters there. So each batch first collects its change IDs and runs `cacheChanges`, which prefetches only the missing ones and rebuilds their records. `preloadObjects` then maps the cached store URIs to object IDs, skipping duplicates and URIs that do not resolve. It loads the batch's destination objects in one fetch with subentities included, and it skips the load whenever the context has unsaved changes, because then the fetch would not be a single query. I drop the `saveAndReset` after the early insert stage. Store URIs are then recorded with the batch's save instead of in a separate write, and I update the comment to say so.

The relationship pass fetches a different source entity with only insert and update types. It gets a fresh cache so that records from the first pass do not mix in. At the end I reset `changeCache_`, so no stage runs later against stale records. Both helpers return early when there is no cache, so callers that never set one behave as before.

Some edge cases need care. The old code dropped a row when either its change ID or its identifier was missing. Now a record without `globalIdentifierID` is skipped, and the change ID comes from the object itself. `objectForKey` can throw, so the filtering loop turns exceptions into `SYNErrorUnknown` inside the block. `indexes` has to stay aligned with `changes`, which works only if `fromChanges` returns one record per change in the same order. I need to check that it does.

Tests should check that a merge gives the same store contents as before: inserts, updates, deletes, a delete that wins over earlier inserts, and an insert after a delete in the same batch. They should also cover a second batch whose records were dropped by the first batch's save, and relationship updates from a source entity. If the test setup can count fetches, one should pin that identifier rows load in one query and that stages do not reload changes held in the cache.